The main window's command handler has grown into one class that does everything: jogging, go-to moves and targets, origins and calibration, the emergency stop and switches, the buffer reset, scaling and turning the model, the settings dialog and the job dialogs. Its header is a long list of unrelated private helpers, and the settings code lives in another file but is still a member of this class. I want the position, model and settings work split into their own focused pieces. Command dispatch should become easy to read and extend. The window and the tests must still be able to refresh the model controls and go buttons and allocate the buffer, and behaviour must not change.

Today MainCommands owns references to the Controller, WindowView, Host, StatusDisplay and DialogLauncher. It implements every command behind onCommand and onKey. The private section mixes several concerns. One is go-to motion: targetDistance, goXYZ, goXYThenZ, haveFreeSlots, resetTargets and the period helpers. Another is origins: resetRelative, resetAbsolute, setRelative, overMaterial, gotoRelative, calibration. A third is the model: scale, showNewSize, scaleCalc, turn, afterModelChange. The settings flow is setup, plus allocateBuffer, which is public. updateModelControls and updateGoButtons are public because MainWindow::onInit and the tests call them. Nothing groups these, so every new command widens one class.

My plan is three collaborators, each owned by MainCommands as a member. PositionCommands takes the targets, go buttons, origins and calibration. ModelCommands takes scaling, turning and graying the model controls. SettingsCommand takes the settings dialog and buffer allocation. MainCommands keeps what is truly shared: jog, about, emergencyStop, the two switches, resetBuffer, hpgl and a generic openJobDialog. It exposes position(), model() and settings() so callers can reach the moved methods. MainWindow then calls commands_.model().updateControls() and commands_.settings().allocateBuffer(false). The tests change to commands.model().updateControls() and commands.position().updateGoButtons().

For dispatch, onCommand is probably a long switch now. I want it to become a lookup in an unordered_map from id to std::function. Two on() overloads fill the map in the constructor. One takes a list of ids, because a menu item and its button share one action. The other also takes a Text that is written to the file log before the action runs. This replaces openDialog's separate Czech and English strings. A table is better than splitting the switch across the new classes, because one place still lists every id. Because the actions capture this, the class must not be copyable or assignable, and I delete both operations. The constructor moves out of line. Member order matters too. SettingsCommand calls model_.updateControls(), so model_ is declared before settings_ and is constructed first. The actions_ map comes last.

The settings flow itself moves to SettingsCommand::run. The old file's header comment said settings may change only while the executor is idle with nothing queued. I make that an explicit guard at the start of run, using AtRestOrWarn with the Czech and English warning. The helpers idleOr and reportNotBuilt go away. Dialogs now go through RunDialog with the log. That helper probably reports a dialog that was not built, so run simply returns on kNotBuilt. The language-change loop stays, and so do the menu rebuild, the close on kResultFailed, the table rebuilds and the timer restart. The header's includes move from array and cstdint to functional, initializer_list, unordered_map, the text type and the three new headers. DialogKind is forward-declared for openJobDialog.

The existing tests should pin this down. They cover keys jogging like the buttons, with PageUp lifting Z. They cover go targets enabling the go buttons and returning to zero through position(). They check that calibration opens the null-position dialog only when idle. They check that model commands are gray without a drawing while G-code is never grayed. Any test that sends a command id should keep passing unchanged, which shows the table maps every id those tests send. A settings test while the machine works would confirm the new refusal.